When the program runs without a window as a simulation, its run-log lines are echoed only to standard error, mixed in with warnings and errors. A simulation's lines are its report, so they should go to standard output, where they can be captured and read apart from diagnostics.

Today Bitacora::registra stamps each line with the date and time and, when m_eco is set, writes it to stderr. The destination is fixed, and ponEco takes only a bool. The windowless run always turns the echo on with stderr as its destination. The windowed run turns it on when the command line has switches. A simulation run that wants its summary on standard output has nowhere to send it.

I'll let ponEco take an optional FILE* that defaults to stderr. Existing callers such as the windowed path then keep their behaviour. I'll store that FILE* in m_salida, which also defaults to stderr, so the echo still goes to stderr when ponEco is never called. I'm passing the stream in rather than hard-coding a simulation check in Bitacora, so the log stays unaware of hostlib::Simulacion. registra has to write to m_salida and flush it, because stdout is buffered when piped and would otherwise interleave badly with stderr. A test should check that echoed lines land on the chosen stream and that the default is still stderr.